Scrolling with a touchpad goes wrong. A touchpad sends many small fractions of a wheel step, but every control acts on whole steps, so the fractions get lost or come out far too strong. A slow swipe should add up to a normal step, and a turn in the other direction or a pause should not carry an old leftover into the next step. A wheel must still move one step per notch.

Document windows can also open partly off screen when a remembered position no longer fits the current monitors. They should land inside the work area.

Dragging also needs grab and grabbing pointer shapes.

Today `OnScroll` turns a `GDK_SCROLL_SMOOTH` event straight into `e.delta = -dy * 1000`, or `-dx * 1000` for sideways motion. The controls, though, take their records in whole wheel steps. A touchpad delivers deltas such as 0.15 of a step, so what reaches a control is a fraction it cannot use as it is. It is probably dropped, or it probably counts as a full step. Either way a swipe does not match the distance of the finger. A wheel's notch also arrives as a smooth event with a delta of exactly 1, and that case already works and has to stay at one step.

I want to add up the fractions per axis in the window's `SImpl`. Each time the sum passes a whole number, that many steps go on, and the remainder stays for the next event. I keep a small sum holder for the vertical axis and one for the horizontal axis, so the two do not mix. The sum uses `std::trunc`, which leaves the remainder with the same sign as the sum. An event that completes no whole step returns TRUE without sending anything, just as the zero-delta case does now. I could have rounded each event on its own, but that turns a run of 0.15 deltas into nothing, or into a step for every event.

A remainder must not go stale. If the sum and the new delta have opposite signs, I start from zero, so a reversal never inherits a leftover from the other way. If more than 500 ms have passed since the last event, I also start from zero. The event times are `guint32`, so I subtract them as unsigned values. A wrap-around still gives the true gap, and the first event after `lastTime` starts at 0 looks like a long pause and simply resets the sum, which is harmless.

The test display sends no smooth events, so I add `SendSmoothScroll` to `CWindow`. It builds a `GDK_SCROLL` event on the content area and passes it through `gtk_widget_event`, so it goes through the same handling as a real one. The test should pin down these cases: eight 0.15 deltas make one step; -2.6 gives two steps and keeps -0.6, which -0.5 then carries past a step; three notches give three steps; 0.7, -0.7, 0.7, 0.7 give a single step; 0.7 and then 0.7 after a two-second gap give nothing; and sideways fractions add up apart from the vertical ones. Each case starts well after the one before, so no leftover carries across.

For window placement I want `KeepInsideWorkArea`. It takes the monitor that `gdk_display_get_monitor_at_window` reports, reads its work area, and compares that with the frame extents, so the window manager's frame counts too. It first shifts the right and bottom edges inside, then the left and top. That order means a window larger than the work area keeps its top-left corner visible. It does nothing when the window is unmapped or has no monitor. `OnMapped` calls it for document windows, which is why `SImpl` records the window kind. The public `KeepOnScreen` exposes it so that attaching a menu bar, which can push the top edge off the screen, can call it again on a shown window.

Last, `ECursor` gains `Grab` and `Grabbing`, mapped to the theme names "grab" and "grabbing". I move `CursorName` out of the anonymous namespace and make it a public static member, so other code can ask which theme name a shape uses. This probably includes the cursor service, whose type 3 is expected to show `Grab` now. That service test changes to match. `ApplyCursor` has to call it by its qualified name.